Parts of the source do not follow the project's formatting style. Trivial one-statement functions are spread over several lines, and calls are wrapped at a narrower width than the configured limit. This creates noise in reviews. The wanted outcome is that the code is brought into line with the formatter's output. Behaviour must not change.

In this form, ConfirmEmpty only returns true, yet it takes four lines with its own braces. In btnOtherClick, the call to qgt::vcl::openFiles breaks before its last argument, true, although the whole statement fits on one line at the project's column limit. The same pattern runs through the other sources: short bodies get expanded and wrapping follows an older, narrower width. The likely cause is that the code was written before the current formatter settings were applied. Running the formatter is the right fix, because hand-editing single spots would drift again. I will apply it across the project so the header declaration of openFiles and the aligned trailing comments in the structs all match too.

Nothing semantic changes. The call arguments, return values and order all stay as they are. No new test is needed. The existing tests only have to build and pass unchanged, which confirms the reformat is purely cosmetic.